The disk source restarts its 0.3 s quiet-period timer on every change from the disk service or the mount table. If events keep arriving less than 0.3 s apart, as during a long copy or a flapping mount, the view is never refreshed. Changes should still be coalesced, but a notification must arrive within about a second of the first unreported event.

Right now scheduleChange() calls m_debounce.start(), which restarts a single-shot QTimer set to debounceMs, 300 ms. A steady stream of events closer together than that keeps pushing the timeout back, so the handler may never run. The fix is to cap the wait, measured from the first event that has not yet been reported. I'll track that with a QElapsedTimer, m_pendingSince. It starts only when invalid. Each event restarts the timer with the smaller of the quiet time and whatever is left of a 1 s budget. The timeout lambda invalidates m_pendingSince before calling the handler.

I want the delay arithmetic in a pure helper, ChangeDebounce::delayAfterEvent(first, now), so it can be tested without timers. The header asserts that debounceMs matches ChangeDebounce::quietMs so the two can't drift apart. The tests should pin down the delays: 300 at 0 and at 200 ms elapsed, 200 at 800, and 0 at 1000 or later. They should also simulate events every 200 ms for 30 s and still see at least 25 notifications. Events 400 ms apart over 4 s should each get their own notification, 11 in all.